The command-line tools take archive paths only literally. There is no way to say "every .iff file under objects" or "everything matching foo?.spr". Each file has to be named one by one.

Commands that take PATH arguments should accept wildcard patterns using "*", "?" and "[". A pattern should select the matching files and directories in the archive. A pattern that matches nothing should be an error that names both the pattern and the archive.

Separately, writing an output file should no longer ask before replacing an existing file. An output named on the command line should be replaced, as a shell redirection would replace it.

Right now every PATH argument goes through unchanged, so a name containing "*" is looked up as a literal entry and fails. Commands that act on several items need one shared way to turn the raw arguments into the stored paths they refer to. A small pattern type, CArchivePattern, can answer IsPattern and Matches, and I will build the shared helper around it. The helper also normalises the argument through ArchivePathArgument and strips leading separators before building the pattern, so a pattern written with a leading slash still lines up with stored names.

I plan a SelectItems function that walks the arguments in order. A plain argument passes through as it is, so commands keep their existing "not found" behaviour for it. A pattern is matched against the directory tree by a recursive walk. For each subdirectory, a match takes the directory's own path and does not descend into it, because acting on the directory already covers what lies below it. Without that rule the same entries would show up twice. Files are matched through tree.EntryOfItem, so the stored entry name is what gets compared and any null entry is skipped. Matches are appended in tree order, subdirectories before files at each level.

I count the result size before and after each pattern. If it does not grow, that pattern matched nothing. I then report "\"PATTERN\" matches nothing in \"ARCHIVE\"!" and return nullopt, rather than quietly doing nothing. ReportNoMatch is a separate function because list and cat handle their own selection and need the same message.

The overwrite change follows the same idea: the command line is explicit. A named output is replaced, as a redirection replaces it. So WriteOutputFile no longer calls AskOverwrite and loses its `written` out-parameter, since "declined" can no longer happen. For "-", the result is simply whether the stream is still good after writing. The check that refuses to write over a directory stays. Callers in the conversion commands drop their `written` locals. WriteIffEntry no longer compares input and output, so SameArchiveFile and the input argument of SaveIffOutput go away. The header comment has to describe the new rule, and any documentation or test that expects an overwrite prompt needs a look.

Tests should cover:
- a pattern that matches a directory, yielding only that directory and none of its contents;
- file matches arriving in tree order;
- a mix of literal arguments and patterns, preserving argument order;
- a pattern that matches nothing, failing with the exact message and the original argument text, not the stripped one;
- a leading separator on a pattern still matching;
- an existing output file being replaced with no prompt;
- "-" still writing to the data stream.